The static entry points used across the app and its tests mix naming styles. Calls like frmAbout::Instance, frmMain::ShowMain and Unload, MainCommands::RunWord and ClearHandlers, Report::Get and ClearCache, mdThisPrint::BillSamplePicture, DbAccess::QueryValue and SystemInfo::SetSetupValue are capitalised, while Qt and most of our newer code use lower camelCase. Tests end up reading like two codebases stitched together. I'd like these accessors to follow the lower camelCase convention everywhere they're called, with no change in behaviour, so new code has one obvious spelling.

Today the test for the about box, the print samples and the main-window commands reaches the application through a set of static helpers that are all capitalised. The cleanup slot deletes frmAbout::Instance() and frmOption::Instance(), then calls frmMain::Unload, MainCommands::ClearHandlers and Report::ClearCache. The sample test asks mdThisPrint::BillLayoutName and BillSamplePicture for pictures and reads Report::Get(layout).LabelCaption to check that drawing a sample leaves the real layout alone. The command test opens the main window with frmMain::ShowMain and drives it with MainCommands::RunWord. None of this is broken. The problem is the spelling, which clashes with the Qt calls beside it, like findChild, isVisible and windowFlags.

I'm renaming these statics to lower camelCase at their definitions and updating every caller in the same step. That means instance, unload, showMain, clearHandlers, runWord, runToolbarKey, hasHandler, clearCache, get, labelCaption, billLayoutName, billSamplePicture, queryValue, failWriteAt and setSetupValue. Because these are static members and free functions, any caller I miss is a compile error, not a silent change, so the compiler does the bookkeeping. That is also why this test file has to change together with the others that use the same helpers: the cleanup slots, the option-window walk, the warehouse walk and the out-sale test. The out-sale test also has a `using DbAccess::QueryValue` declaration that must follow the new name, or its local value() wrapper will not build.

I considered keeping the old capitalised names as thin forwarding aliases, possibly marked deprecated, so that callers could move over gradually. The callers are all in the project, and two spellings for the same call is exactly the confusion I'm trying to remove. So I'm doing a straight rename with no aliases.

This is not a sweep of every capitalised name, and I have to be careful not to touch what stays. frmAbout::ShowMe and MainCommands::Run keep their current spelling here. So do SettingsStore::SaveSetupValue, SystemInfo::SetupValue() as a getter, DbAccess::ExecuteSQL, and fields such as IsUseWareHouse. Those can be handled later. Renaming them now would widen the change, and for Run it would probably need a closer look at what a lowercase run might collide with. One spot I want to double-check is SystemInfo: the getter stays SetupValue while the setter becomes setSetupValue, and I need to make sure no overload or macro already uses the new name. The same goes for Report::get and frmOption::instance, which should not shadow anything in the classes that define them.

Behaviour must stay identical. ShowMe still brings up the same frameless about box. Clicking the version label still leaves it visible, and clicking the soft-name picture hides it. A missing layout file still makes billSamplePicture throw ReportError rather than return a blank image. runWord("showoptionprint") still opens the options window that the test then pokes through cmdSee. So none of the assertions need to change, only the names they call through.

What the tests should pin down is therefore unchanged. The detailed sample should be taller than the concise one and the same width. The room caption on the layout should read the same before and after the samples are drawn. The dialogs driven from the main commands should appear in the expected order with no message boxes. If the whole suite builds and these checks pass as before, the rename is complete and behaviour-preserving.